The channel table in the Zemko41X panel builds its own host grid layout, with hand-placed spacers that pin it to the top-left of widget_2. Other panels probably repeat this boilerplate. It should use the shared top-left grid setup so the panels place tables the same way and there is less duplicated layout code.

Today buildChannelTable creates a QGridLayout on ui->widget_2 named "gridLayout_2" and an inner grid named "gridLayout". It fills the inner grid with headers, rows and a filler row of blank labels at row 13. Then it places the inner grid at cell (1,1) of the host and adds an expanding horizontal spacer at (1,2) and an expanding vertical spacer at (2,1), which pushes the table to the top-left. That wrapping is generic. I plan to call UiHelper::topLeftGrid(ui->widget_2) and fill the grid it returns.

I still need to check that UiHelper::topLeftGrid builds the same structure: a host grid on the widget, spacers that expand to the right and below, and an inner grid that it returns. I also need to check whether anything looks up the object names "gridLayout" or "gridLayout_2", because those names may change. The header row, the data rows and row 13 keep their current positions. A quick visual check should confirm the table still sits at the top-left and does not stretch when the window is resized.